Building identifier lists is a hot spot in the parser. Every name part is allocated and freed on its own, and its text is copied each time, even when that text is already a spelling the scanner keeps for the whole run. Parts are created and dropped by the million, so this costs a lot. Identifier handling should be cheaper without any change in the text it produces. Callers also need the joined text of an identifier from a given part through its last part, spaced and collapsed the same way as the whole-identifier text.

Today `newPart` gets each `IdPart` from `memCalloc` and copies its text with `memString`. `id_Free` releases the text and the part one by one, and `idRemove` and `idRemoveToken` free the text as they clear a part. `idAppendToken` sends `Literal()` through `id_Alloc`, so a spelling the scanner already owns gets copied again. `idAppendPart` copies a text that is already held by another part. So every part with text costs two heap allocations and two frees, and most of the copies duplicate strings that already live long enough.

I plan two fixes. First, the text of a part becomes one of the kept spellings: `newPart` passes its text through `scanSpelling`, and the paths that already hold a kept spelling (`idAppendToken` with `Literal()`, `idAppendPart` with another part's text) store the pointer directly. Nothing frees part text after that, so the `memFree` calls in `idRemove`, `idRemoveToken` and `id_Free` go away. I still need to confirm two things: that `scanSpelling` really interns for the life of the process, and that `Literal()` returns an interned pointer and not a scratch buffer. Second, parts come from a store that hands out blocks of 1024 and recycles them through a free list linked by `next`. `Take` resets the part to a value-initialised `IdPart`, so it starts out as zeroed as the `memCalloc` version did. I could have added a size-class allocator to the memory layer, but a free list local to this one type is simpler and the store is easy to reach. It is allocated once and never destroyed, which avoids problems with destruction order at exit. The blocks never go back to the system. That is acceptable for a parser that allocates this many parts, but parts will no longer appear in whatever tracking `memCalloc` did under the "id_Alloc" tag. I should check whether any leak accounting expects them there.

`id_Free` already breaks the ring before it walks it. Handing each part back through `Give` overwrites `next`, so I must read `next` before the hand-back, as the current loop does.

To reshape `insertPart`, I split it into a core that takes a ready-made part and a wrapper that keeps the old text-based signature. The fast append paths can then build the part with `newKeptPart`.

For the tail text I pull the body of `idText` into `rangeText(first, last, any)`. The range runs from `first` through `last` inclusive, and `last` is the holder itself, because the holder points at the last part of the ring. Looking ahead for the next non-empty part now stops at `last` and does not wrap around to `first`. When `p` is `last`, or everything after `p` is empty, no blank is added. I also fold doubled blanks inside the `std::string`, so `idText` no longer needs `strSqueeze` on the copied result. I should check that `strSqueeze` only collapses runs of blanks and does not trim the ends, otherwise the output would differ. `idTailText` calls `rangeText` from a given part to the holder and returns an empty string for a null id or a null start part.

Tests should show that `idText` output is unchanged for rings that have empty parts, parts that need a blank between them, and texts that contain blanks of their own. They should check `idTailText` starting at the first, a middle, and the last part. They should confirm that a part reused after `id_Free` starts out fully zeroed. They should cover `idRemove` followed by `idText`. Finally, they should confirm that appending a copy of a part leaves both rings readable after one of them is freed.